The calculator window drives the returns engine in its own way. It keeps the engine's result tables as window state, clears them at the start of each press, and passes the engine a callback object that shows modal boxes and asks the program to end. The command-line tool already settles a slip without any of this. I want the window to read its controls into the same kind of slip, have the engine settle it with no window state and no callbacks, and then present whatever problems come back itself. What the user sees must not change: the same messages, in the same order, with the same end request and the same report.

Today `calculate()` calls `m_tables.clearWorkingTables()` before anything else. `readInputs()` then fills a `CalcInputs` with parallel arrays of price text, results and place terms, one slot for each of the `kMaxSelections` selections, whether or not a price was typed. `calculateReturns()` passes the window's `ResultTables`, those inputs, the decimal separator and a `WindowPromptSink` to `RunCalculation`. The engine calls back into the sink to show a message or to call `RequestEnd()`, and returns an optional `PassCounts`. Nothing is written if the counts are missing or if both are zero or below. Otherwise `WriteReturnsReport` reads the window's tables. So the engine's side effects are tied to Qt, and the tables live longer than a single press.

I plan to build a slip in `readSlip()` and pass it to `Settle`. The slip carries the stake text, the decimal separator from `m_region`, the mode, and an optional entry for each selection. A selection with an empty price edit is left unset, so "not entered" is stated directly and no longer inferred from an empty string. The settlement returns its problems in the order it met them, plus whether it has a report. `WriteReturnsReport` takes the settlement itself, so the window no longer needs `m_tables` or `m_prompts`. `clearWorkingTables()` goes away because there is nothing to clear.

I keep the choice of what each problem means to the user in the window. The other option is a sink interface that the settlement calls, but that is exactly the coupling I am removing, and the command-line side turns the same problems into text in its own way. The mapping has to reproduce the old driver's behaviour. A stake it cannot read shows `StakeMessage` for the region's separator and ends the press by returning false. A stake rule of `TooLarge` throws `FloatingPointOverflow`, which is probably how the old driver reached the error box; I should check that. Each unreadable price shows `kPriceMessage` and calls `RequestEnd()`, then the loop continues, so several bad prices give several boxes and a report can still follow. Any other field means returns out of range, and it throws `FloatingPointOverflow`. After the loop, no report means false.

There are edge cases to watch. A price that is only spaces is not empty, so it is still entered and the engine judges it; only a truly empty edit is skipped. The old check that both counts are zero or below now sits behind `hasReport()`, and I need to confirm it covers the same case, for example a win-only bet where nothing won. The problem order is what keeps the stake prompt ahead of any price prompts.

Other pieces have to change too. The engine's `Selection` name clashes with the window's private struct of controls, so that struct becomes `SelectionControls`, both in the header and at each loop that uses it. The header includes the slip header instead of `ResultTables.h` and drops the forward declarations of `PromptSink` and `CalcInputs`. The source includes `Errors.h`, `PriceParsing.h` and `Settle.h` in place of the driver and the sink. The command-line tests and the slip reader already move to the new slip shape. One of their include lists ends up with duplicate includes, which is harmless but should be tidied.

The tests should pin down several things: a blank selection is not entered; a bad stake yields a single stake problem and no report; several bad prices each yield a problem and still allow a report; an overflow is reported as a non-stake, non-price problem; and the settled tables match the worked example. I cannot easily unit-test the window itself, so I will check by hand that the prompts and the end request behave as before.